Cue sheets without a byte order mark that are not UTF-8 are always read as Windows-1251, so Western sheets come out garbled: "Motörhead" or "Café del Mar" show up with Cyrillic letters in them. Such sheets should be read as Windows-1252 when that is the more plausible reading, with Cyrillic text still read as before. Separately, the whole sheet is loaded before parsing with no guard. A huge file costs a great deal of memory, and a FIFO hangs the player. Sheets over 1 MiB and anything that is not a regular file should be refused, with the reason given.

Today a sheet without a byte order mark that fails as UTF-8 falls straight to Windows-1251. The existing rows in `EncodingWithoutAMarkIsFoundFromTheWholeText` only ever expect "CP1251" for that case. That is right for Russian sheets and wrong for every Western one. The high bytes of a Latin-1-style title decode as Cyrillic letters sitting inside Latin words. The parser also reads the file whole before parsing and checks neither its size nor its type. A file made of millions of line ends turns into millions of strings: by my estimate 10 MiB of line ends cost about half a gigabyte as lines. Opening a FIFO waits for a writer that may never come.

For the encoding I want a choice between the two code pages by plausibility, not a fixed fallback. I will not add a setting or guess from the file name. The telling signal is what each high byte stands beside. An accented letter inside a Latin word, as in "Motörhead", reads as Western text. Cyrillic letters next to other Cyrillic letters read as Windows-1251. A tie, including pure ASCII, stays Windows-1251 so current behaviour is unchanged there. The decision has to look at the whole text, not a prefix. So I want a row with a long sheet whose only non-ASCII text is in the last track name, "Finale — Éléonore", and it must still come out as CP1252. The mixed case matters too: Sigur Rós with an en dash, and a word-initial "Ça".

One existing row needs care. The surrogate look-alike title "Zenн" puts a Cyrillic letter right after Latin letters. Under the new scoring, that byte could plausibly be "í" in Windows-1252. The row is about the UTF-8 surrogate check, not the code page choice. So I separate the letter into "Zen н", a lone letter that ties and stays Windows-1251. The code page tests pin that tie as well.

For size, I refuse anything larger than 1 MiB, and exactly 1 MiB is still read. The boundary test builds a real three-line sheet padded with line ends to exactly 1 << 20 bytes, which must parse to one track. The same sheet with one more byte must be refused with "a cue sheet larger than 1 MiB is not read" and no tracks. `parse_cue_sheet` returns the reason as a string, empty on success. I stat the path first and refuse a non-regular file with "not a regular file" before opening it. Otherwise, opening a FIFO for reading would block before any check could run.

The test creates a FIFO in a temp directory with `mkfifo`, which is why `<sys/stat.h>` is needed here. It runs the three cases from one table, resetting the sheet before each. It checks both the returned refusal and the track count, so a refused sheet leaves nothing parsed behind. I should check that the size check uses the stat result, so an over-size file is never read into memory at all.